The text routines that every task uses to build statements — statement text, integer parsing, zero padding, quote escaping, literal and where-term building, plus the settings-store reader — sit among the database routines. Code and tests that only build text therefore depend on the database layer. I want these routines in the base layer with their own test of text routines that needs no database headers. Tests for routines that are truly database-side should live with the database tests.

Today the database utilities header declares `SqlText`, `IsIntegerText`, `ZeroPad`, `SqlValue`, `WhereTerm`, `EscapeQuotes`, `StrToInt` and the registry reader alongside `UniqueSuffix` and the query helpers. Its test class, `TestUtilites`, includes `db/dbcreate.h` and `db/utilites.h` and mixes pure text checks with `uniqueSuffixGrows` and `splitScript`. I am moving the text routines into a base-layer header and the registry declarations into the settings header. The utilities test becomes a base-only `TestText`. That leaves two tests covering database-side routines: `UniqueSuffix` stays in `db/utilites.h`, and the script splitter comes from `db/dbcreate.h`. Rather than keep a db include in a base test, I move both into `TestDatabase`.

`TestDatabase` then needs `db/dbcreate.h` for `splitSqlScript`. It also needs the new base text header, because some of what it used to reach through the database utilities header now lives there. I still need to check which helpers in the file rely on it.

The suffix test pins `platform::now` to 8 December 2026, 10:00. It restores the saved function before asserting, so a failure cannot leak the fake clock into later tests. The expected value is the milliseconds from 1 January of year 1, counted as day 1, plus ten hours. It must be 14 digits long, and two consecutive calls must give strictly increasing values. The split test checks four things: a comment whose text contains a semicolon is dropped, a semicolon inside a quoted literal does not split, a lone `;` yields no empty statement, and a final statement without a terminator is kept.